The extents computation, the attribute table and the reader/writer settings all live in process-wide globals: the extent box, the placement limit, the abort poll and its interval, the attribute table pointer, and the image-extraction switch. Two drawings cannot be handled side by side, and tests have to set globals and then restore them by hand. I want each drawing to carry its own settings and its own computed box. Callers should pass the attribute table they own. Two drawings, or two tests, should no longer interfere with each other.

Today ComputeExtents writes its result into the globals ExtentMinX..ExtentMaxY and then copies them into DrawingMinX..DrawingMaxY. The tests lean on this in two ways. The DrawingExtents fixture resets the globals in SetUp and checks that the drawing's copy equals the global box after every compute. The "started box" test seeds the globals with ±999 to show that they are forgotten. The walk also reads the globals ExtentPlacementLimit, AbortPollInterval and AbortPoll through a free AbortPollDue(). ExportLayerTable, LoadPens and LoadLineTypes all write into the global GraAttribute.

The cause is plain: the state belongs to a drawing or to its caller, but it is held process-wide. The header already says Reset leaves the extents as last computed. So the box itself can serve as the carried state. If I seed from DrawingMinX..DrawingMaxY instead of the globals, nothing is lost, and an empty drawing still keeps the box of the one before it.

I am giving TJwwData a Context member, a TJwwContext that holds the image folder, the switches, the abort poll with its interval, the placement limit and the writer's hooks. AddEntities and TDefinitionBoxes take that context and call Poll.AbortPollDue(). One option would be to thread every value through as a separate parameter, but that spreads across every walker. Another would be to keep the globals and just save and restore them, but that still shares state between drawings. A single context owned by the drawing is the narrowest fix. For the attribute table, ExportLayerTable, LoadPens and LoadLineTypes take a TgraAttribute& from the caller. The separator form now owns its own GraAttribute and only calls these when the table exists, which keeps the old "nothing when it does not exist" behaviour at the call site.

Edge cases. An empty drawing must still keep the previous box. Because the fixture no longer has a global to zero, a fresh TJwwData starts at 0,0,0,0. The old first test set DrawingMaxX = 5 and expected the compute to overwrite it with the zeroed global. Under the new rule that expectation would be wrong, so I drop it; an empty compute on a fresh drawing gives zeros. The damaged-file test used to toggle ExtractBindImages globally and reset GraAttribute. With a local table and per-drawing context, that save-and-restore goes away.

Other things move with this. The ProcessValues include becomes Context. The ExtentsAddTransformed test goes, because that helper probably leaves with the globals it served; I should confirm nothing else calls it. The WorkCount helper now takes a TJwwContext& and saves and restores the limit and the interval on that context, setting the poll and clearing it afterwards, so tests pass D.Context. The writer's WriteEntityBase gains a fallbacks parameter, and ApplyTextSubstitution reads the context's switch. Other callers of LoadPens, LoadLineTypes and ExportLayerTable still need checking.

The tests should pin down four things. First, that the computed box is exactly DrawingMinX..DrawingMaxY, with a preset box fully replaced once any entity exists. Second, that the empty-drawing case keeps the preset. Third, that the bounded placement walk still holds the exact box and keeps its unit count under the limit plus 1000 when driven through the drawing's own context. Fourth, that refill plus extents on garbled files keeps line-pattern segment counts within 0..32 using a table the test owns.